Renaming goes wrong when file names on disk are not all written the same way. Some names are stored in code page 936 (GBK) bytes and others in UTF-8. The renamer assumes a single encoding when it checks whether a target already exists, when it performs the move, and when it compares names in case-insensitive folders. It can also garble an ASCII letter that follows a UTF-8 character. Renames should work against each file's real on-disk name, with new names written in UTF-8. There should also be a way to rewrite a GBK-stored name as UTF-8 while keeping its text. Messages must show readable paths.

Today the planner treats every name as code page 936 text. It builds target paths with joinPath(folderOf(change.path), change.newName), uses that path both for fs.exists and for renameNoReplace, and the file system converts it to UTF-8 at the boundary. With that conversion gone from the file system layer, a path now goes to the system as its raw bytes. The list now knows each entry's NameEncoding and keeps a disk form of its folder. FileList::fullPath now gives the disk path and shownPath gives the readable one. So the planner has to form the on-disk path of a new name itself, through something like diskPathBeside(change.path, change.newName). It must use that same path for the existence check, for the actual move, and for the target key. If the key came from the plain new name, it would not match the source keys, which come from on-disk bytes.

flippedCase has a real bug with UTF-8. It skips the byte after any byte that CodePage::isLeadByte accepts. UTF-8 continuation bytes fall inside the GBK lead range, so a continuation byte can make it skip the ASCII letter that follows a multibyte character, leaving that letter unflipped. Lead-byte pairing should only happen when the name actually decodes as GBK. I'll decode the name with decodeDiskName and pair bytes only for NameEncoding::Gbk.

The case-insensitive key has the matching problem. It currently goes through text::lower, which has no idea how a given name is written. Rather than teach text::lower about encodings, I'll put the letter loop in one template, mapLetters, and build flippedCase (xor 0x20) and lowerCase (or 0x20) on top of it. That way the probing and the keys agree on which bytes count as letters. One open edge case is a name that decodes as neither encoding. In that case the pairing flag is false and every ASCII letter byte is mapped, none being skipped as a trail byte. I think that is acceptable, but it still needs a look.

Recode also needs a way in. RenamePlanBuilder and planRenames take a toUtf8 flag, defaulting to false so existing callers keep their behaviour, and pass it on to planRename. planRename is where a name whose text is unchanged but whose disk encoding is GBK can be planned as a real rename. That function and its unchanged-name check probably need adjusting to honour the flag, and that still needs checking. After a successful move, setName already records the row as UTF-8, which matches what was written.

The parked-file message currently prints the temporary path, and that path is now a disk path that may hold GBK bytes. I'll pass it through shownPath so the user sees readable text. The fullPath comparison after the move stays correct because change.path is now also a disk path.

Tests should cover several cases. In a folder holding both a GBK-named file and a UTF-8-named one, each should be renamed to a UTF-8 target, and a clash with an existing file should be detected by its disk bytes. The case of an ASCII letter right after a UTF-8 multibyte character should be flipped and lowered correctly, which shows the case-insensitivity probe works for it. A GBK name whose trail byte is an ASCII letter should keep that byte in the key. With toUtf8, a GBK name with the same text should get a plan that rewrites it in UTF-8, and without the flag it should stay untouched. Finally, the temporary-name message should show readable text.